A catalogue row whose ARQUIVO field is empty is refused today, so its stored file is never installed. An empty ARQUIVO should be accepted and mean the executable folder itself. The row's stored file should then be fetched and installed on every run.

In AtualizaItemCatalogo, `arquivo_aceito` requires ARQUIVO to pass IsPlainFileName and fail IsReservedName. An empty name fails the plain-name check, probably by design. So a row with an empty ARQUIVO is passed to record::Refused with the empty ARQUIVO value, and nothing is written. Catalogues do contain such rows, and the wanted meaning is "the folder itself". A folder is never a file, so there is nothing to compare against, and the stored file (NOME/EXT salvo) gets fetched every time.

I'll allow an empty `arquivo` explicitly in the acceptance test and leave IsPlainFileName strict. Loosening it there would also let empty names through in other places. The NOME+EXT check stays as it is, so a row with an empty or unsafe stored name is still refused. I also need to check that the later up-to-date comparison, which presumably looks at `arquivo`, treats the empty case as always stale rather than erroring.

The end-to-end test adds a row with an empty ARQUIVO storing lib.dll. It overwrites lib.dll before each of two runs and checks that both runs exit 0, that lib.dll holds the catalogue content again each time, and that exactly two "file" events are logged.